The test sources have drifted from the project's code style. Class braces sit on their own line, trailing comments use three spaces before the slashes, braced lists are spaced differently from file to file, includes are out of order, and many lines run well past the column limit. This makes review noisy and keeps an automatic format check from passing. I want these tests, including the command-line checker, editor window, script file and LSP tests, to match the house formatting exactly. No test's data, row names or behaviour should change.

The checker's test file is formatted by hand, and it shows. The opening brace of TestKorvelCheck sits on its own line. Trailing comments such as "standard output, split into lines" have three spaces before the slashes. The include of formats/ScriptFile.h comes after the korvel-check headers instead of in sorted order. Several lines are far past the limit: the kinds list in kindsAndSummary, the headLine regular expression, the tasks sum, and a number of newRow chains in jsonDiagnostics_data and exactReports_data. Braced lists also vary, with QStringList{ "--format=json" } in sarifLog but QStringList{"--format=json"} elsewhere. The file ends with two blank lines before QTEST_GUILESS_MAIN.

The cause is simply that the project's formatter has not been run over the tests. The sibling test files have the same habits: a class brace on the next line, a template header on its own line in withDisk, the MdiChildEditor include out of order, and over-long newRow and QCOMPARE lines. I'll fix them all together so the whole test tree settles in one pass and a format check over it comes back clean.

I'd rather apply the formatter's output as it stands than hand-tune each spot. Hand tuning would just drift again, and the goal is a tree the tool leaves untouched. Some results look a little odd, like the continuation indent of the "trace" row's expected string or the extra spaces clang-format puts in the aligned kinds initialiser. I'll accept those rather than fight the tool with off/on markers, because they are still readable.

The main risk is string literals. In the "escapes" row the message is written as "a\tb\x03" "c\x1f", two adjacent literals. Joined, "\x03c" would read as a longer hex escape and change the character. The formatter may move the pieces onto separate lines but must keep them as separate literals. The same applies to "\xa0" "b" in the editor window's no-break space row, and to the "\xE2\x80\xA9" "b…" chains in the script file test. The raw-string JSON lines in exactReports_data must come through byte for byte, and so must the tab-separated trace strings. Over-long literals should be wrapped onto a new line, never split inside the quotes. Re-indenting the concatenated expected strings in the "json" and "group and comment states" rows changes only whitespace outside the literals.

No code outside the tests should need to change, and no test names, row names, columns or expected values may move. The sorted include order has to keep compiling. FileBytes.h still comes first and the Qt headers stay in their own group below, so the order should be harmless. I'll still confirm that no header in these files depends on an earlier one being included first.

No new test is needed, since behaviour does not change. The check is that the existing suites, the checker tests, editor window, script file and LSP, should all still pass with identical rows, especially the escape and byte-exact cases I flagged. Running the formatter again over the touched files should then report nothing left to change.